At the sales counter, typing PEDIDO or LISTA in the product code field should let the clerk fill the order's lines from somewhere else. PEDIDO should copy the lines of an existing order by its number, and LISTA should load an active school list picked from the lists for an institution. Today neither shortcut fills anything. Clerks have to re-key whole orders and school book lists line by line, which is slow and error-prone. Choosing a list should also record the school and grade in the invoice notes.

The data layer already has SchoolListLines, which builds a StoredLinesQuery for a list's lines, and ReadSchoolListHeader, which reads one list's grade and school name. Nothing here lists the lists a clerk could choose from, and nothing turns an order number into a query for its lines. The counter wiring gets two new dialog hooks: schoolListPicker, backed by TFrmLista, and orderCopy, backed by TFrmCopiaPedido. Those forms need these two helpers to be useful.

ActiveSchoolLists joins ctrlista to cliforn on the same customer condition ReadSchoolListHeader uses. It keeps lists where ativa is null or non-zero, so older rows with no flag still show up. An empty or blank institution means "all lists", which I handle with a :todas bind. That keeps one fixed statement instead of building the SQL text differently for each case. The result is sorted by school name, then grade, with names and grades trimmed.

For OrderCopyLines, the line table depends on the order type stored in ctr. F maps to movfor, X to movfil, and anything else to movcli. I pick the table name from that fixed mapping and never put the stored text into the SQL. If there is no row, or the type is blank, the helper returns nullopt, so the dialog can refuse the number and stay open. The query joins livros for tpprod and orders by nreg, so the copied lines keep their original order.

The test should cover the whole flow. An unknown order number leaves the copy dialog visible. A valid sale copies its two lines. A single active list appears in the picker and adds its line. The notes then read "LISTA: COLÉGIO BETA - 5º ANO", and the total comes to 285,00.